The audio tests only work against a private PulseAudio server. On machines that run PipeWire with pipewire-pulse they cannot stop or restart the server, because the helpers assume PulseAudio's socket layout and kill its daemon directly. Skip messages also always say "PulseAudio". We want the same tests to run against either kind of private server and to restart it the way a package upgrade would. We also want a second, independent private server for tests that need another client, and a realistic speech sample to play rather than only sine tones.

Today `stop_server` derives the server's directory from PULSE_SERVER by stripping a "unix:" prefix and a "/native" suffix. It reads a pid file from that directory and sends SIGTERM, then polls `pactl info` every `kStopPoll` up to `kStopPolls` times until the server stops answering. `start_server` runs the compiled-in `ZARVI_PULSE_TEST_SERVER` script with "start" and the same directory. This all assumes one PulseAudio daemon with its socket at DIR/native. Under PipeWire the socket sits at DIR/pulse/native and several daemons take part, so the path parsing is wrong and killing one pid is not what an upgrade does.

Rather than teach this file about each daemon set, I'll let the test-server script own the lifecycle. The script knows which kind it started. I'll read the script path from ZARVI_SOUND_SERVER_SCRIPT and the directory from ZARVI_SOUND_SERVER_DIR, and call it with "restart", "down" or "up". That removes the pid reading, the signal and the polling loop from here, along with the `<signal.h>` include. Waiting until the server answers again becomes the script's job, and I still need to check that the script provides these commands and really waits. When the script variable is missing, the helper should fail with a clear message that the server was not started by `scripts/pulse-test-server run` instead of crashing. `server_kind` reads ZARVI_SOUND_SERVER and falls back to "pulseaudio". That way `unavailable_reason` can name the right server, and addresses can use the right socket layout.

A second client needs its own server. `SecondServer::start` makes a directory with mkdtemp and asks the script to "start" a server there. Its destructor asks the script to "stop" it. If the test process dies without unwinding, the destructor never runs, so I'll write our pid into an owner file in that directory before starting. The script's watcher can then stop the server once this process is gone; that watcher still needs a look on the script side. The type is move-only, and the move constructor clears the source's directory, so a moved-from object sends no "stop". `address` returns unix:DIR/native for PulseAudio and unix:DIR/pulse/native for PipeWire.

To reach that server, `play_into` and `record_from` take an optional server address. A small helper prefixes a command with PULSE_SERVER='...' only when the address is non-empty. The default empty string keeps existing callers on the test's own server unchanged. `SecondServer::run` uses the same prefix.

For speech, `speech()` pipes espeak-ng through sox to raw 32-bit float mono at 48 kHz, normalised to -3 dB. It returns an empty vector when the tools are missing, so callers must assert on the size rather than assume samples exist.

The header has to declare `server_kind`, `restart_server`, `SecondServer`, the new default parameters and `speech`, and its comment should mention PipeWire. Tests built on this should pin down several things. Speech played into "micfeed" reaches the peer as a talk spurt that ends with an end marker. The decoded level is near the spoken level. A tone sent by the peer is heard on a monitor. A second client on a `SecondServer` works alongside the first. `restart_server` leaves the devices in place so the client recovers, and this should hold under both server kinds.